Some columns in the events grid, and in the SMS events and service legend grids, have blank headers. Nothing identifies them, so a screen reader or a test cannot tell what they hold. They should still look blank on screen but carry a translated name.

Right now `EventsGrid::Columns()` builds the third and fourth columns as plain `{"", 16}` and `{"", 64}`. The empty string is both the header text and the only identity the column has. Giving them visible captions would be the obvious fix, but at 16 and 64 pixels a word would be cut off, and the layout relies on those headers being empty. So I want a small helper that keeps the drawn caption empty and stores a name apart from it. The name comes from `m_ws.ShownText`, like the other headers, so it follows the current language. Here that means an event qualifier and an event number. `SmsEventsGridI` and `ServiceLegendGrid` have the same blank columns and get the same treatment.

The new text entries need translations in every language table, which I still need to check. The grid widget has to expose the stored name as the column's accessible name, and that is probably where the real work is. A test should check two things: the visible header text stays empty, and the exposed name equals the translated string. While I'm in `Cell` I'll rewrap the long `kEvent` text assignment without changing what it produces.